Unwire can remove a path repository entry that belongs to someone else. When a dependency has no vendor folder, a hand-written path repository with an empty URL matches it and gets dropped. Unwire also edits entries for export names that Wire refuses to write. Unwire should only touch entries that Wire could have created and leave everything else as it is.

Today `ourRepository` treats a "path" repository as ours when `r.URL == s.folder` or when the URL lies within "deps/" plus the dependency ID. `s.folder` comes from `adapter::DependencyVendorPath(exp, dep)` and is probably empty when there is no vendored folder. In that case any path repository with an empty URL compares equal and is claimed. I mean to keep the "vcs" branch unchanged, return false for any type that is not "path", and allow the folder comparison only when `s.folder` is non-empty. The `PathWithin` check stays as it is. I prefer this to dropping the folder comparison, because a real vendor path still has to match.

Unwire also calls `EditFile` for export names that `checkName` rejects, even though Wire would never have written those entries. I return an unchanged `Change` right away, with the file name, the entry name, an empty string and false. Tests should cover three things: an empty-folder dependency does not remove an empty-URL path repository, a matching non-empty folder still gets removed, and an invalid export name leaves the file untouched.